Several source files no longer match what the project's code formatter produces. In viParseRsrcEx, for example, the sessionCall arguments are wrapped in a different layout from the formatter's output. Running the formatter therefore rewrites these files, which clutters later changes with unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

Right now viParseRsrcEx puts the arguments of sessionCall on indented lines after the opening parenthesis, and the lambda body is nested under that. The formatter instead keeps "viParseRsrcEx" on the return line, aligns the following arguments under it and indents the lambda body from there. The same kind of drift shows up elsewhere. Some lines wrap earlier than the configured limit allows, as in viScanf, the moveIn helper, the viMoveIn*Ex wrappers and the export-case table in the test file. Others run too long, as in viQueryf and viSPrintf. All of this is layout only.

I will take the formatter's output exactly as it is rather than hand-tuning individual breaks, because any manual variation would just be rewritten on the next run. Nothing semantic moves. The argument order, trace arguments and lambda captures stay identical. The string literals such as the "%s buf is not writable" messages are untouched. So no new test is needed: the existing build and tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.